The board communication code shares one device handle and fixed transmit and receive buffers as globals. Every command reaches into them directly, so connection state has no owner, nothing closes the port, and two callers could trample each other's buffers. The wait-and-read helpers that commands use (plain write, polling the receive queue, fixed-length read) should work per link instance, without relying on program-wide state.

Today WritePacket, PollForBytes and ReadReply are free functions over the globals BoardHandle, TxBuffer and RxBuffer. WritePacket writes whatever count it is handed with no bounds check, unlike SendPacket, which clamps to the buffer size. ReadReply caps the count at sizeof RxBuffer. The commands call these helpers and then look at RxBuffer[...] directly. I am moving the handle and buffers into BoardLink, which will also own opening and closing. So these three helpers become member functions working on m_handle, m_packet and m_reply. I am not passing a handle and buffer into each free call. Doing that would only spread the globals' job across every caller, and BoardCommand already gives each command a link through Link().

While I am in WritePacket, I will clamp n to the range 0 to m_packet.size(), the same way SendPacket does. That way a bad length can never run past the packet buffer. ReadReply keeps its cap, now based on m_reply.size(). PollForBytes keeps its logic: it stops as soon as the queue holds the wanted count, and sleeps only when sleepMs is positive. The callers in the ping and RAM code have to switch to link.WritePacket, link.ReadReply, link.Reply() and the like, and the old header include goes away.

A test should cover three things. A negative or oversized length passed to WritePacket must write a clamped count. ReadReply must never ask for more than the reply buffer holds. PollForBytes must return early once enough bytes are queued.